The record of the last counted play sits in the data folder that all Windows users of a PC share, so one user's play can stop another's from counting. It is also read whole at start on the player's thread, however large it is. A start time stamped while the clock ran ahead should not block a count either.

Today `LoadLastCounted` reads `m_dataDir + kLastCountedFileName` with no size cap, and `SaveLastCounted` writes to the same shared folder. `CountedAlready` compares only the key and the computed end, so a start later than now still counts as evidence. I want the file to live in the user's own folder, next to the history, using `GetUserDataFolder`. I keep the path in a member so load and save agree, and an empty folder turns both into no-ops. I choose this over a per-user file name in the shared folder because the history already lives per user. A start after `nowUtc` simply returns false.

The file holds one line, so I cap the read at 64 KiB and check `FileSizeOf` first. The warning then depends on the real size, not on the text, and it names the full path. The test has to pin down several cases. A future start must still count. A line followed by 60000 bytes of padding must still be honoured. A 70000-byte file must be ignored, which relies on the capped `ReadFileText` giving nothing back for a file over the limit; that still needs a look. A file left only in the shared folder must be ignored. Each row clears the user's file first.